Object dialogs let users type labels and names longer than a scan-file line can hold. The saved file then cannot be read back. Edit limits also count bytes, so multibyte UTF-8 text gets cut mid-character. The dialogs should stop a text at what a line holds, counted the way the file stores it, and never split a character.

Today an edit's limit is a plain int in ControlState, and CEdit::SetLimitText takes it as a character count. UserEditText then truncates the value with value.size(), so it counts bytes. That can cut a UTF-8 sequence in half. It also treats CR LF as two, even though a one-line scan-file record stores a line break as one CR. DDV_MaxChars sets limitText directly and compares value.size() too. I want the limit to carry a unit, characters or scan-file bytes, so the object dialogs can cap texts at the line maximum in the unit the file uses. I'll add the unit as a defaulted parameter so existing callers keep meaning characters. I'll also store it in ControlState next to limitText.

Truncation should go through a shared helper that counts a line break as one, keeps whole UTF-8 sequences, and falls back to bytes for invalid UTF-8. DDV_MaxChars should call SetLimitText rather than poking the state itself. It should also clamp a negative maxChars to zero. Tests should check cuts on multibyte text, CR LF versus lone CR or LF, and invalid UTF-8.